Several tests compute a file's zlib CRC-32 by pasting the same inline python3 one-liner, and each one handles the trailing newline its own way. I want one shared test helper that returns the CRC as uppercase hex, so the tests agree and the command lives in one place.

Right now the RipBatchTest lambda `crc` writes the audio to audio.raw. It then runs a `python3 -c` script through `test::RunCommand` with `test::Quoted` and returns the raw output, trailing newline included. The track-checksum test does the same. The CLI rip test copies the command a third time and calls `pop_back` to drop the newline. Three copies of the same quoting-heavy string can drift apart. I'm putting it in a `ZlibCrc32(path)` helper next to `WaveData`. It appends `2>/dev/null`, strips the newline only when the output is non-empty, and returns "" when python3 is missing, so it never pops an empty string.

Because the helper returns the CRC without the newline, this lambda has to add "\n" back. That keeps whatever it's compared against unchanged, so the test's expectations stay as they are. I'm not also rewriting every comparison in the same edit. The CLI test keeps its `HaveTool("python3")` guard and drops its own `pop_back`. After the change, all three tests should produce the same hex they do today.